Report layouts can only be built exactly as they are defined. Users who choose their own set of columns for a report, or ask for landscape orientation, cannot have that reflected in the layout. The layout should honour a chosen column list and the requested page orientation.

Today reportLayout(name) looks the name up case-insensitively in layoutDefs(), passes the matching LayoutDef straight to build(), and throws DzError with ErrItemNotFound when nothing matches. The caller cannot change the columns or the orientation. I want a second overload that takes a column list and a landscape flag. I will pull the lookup into a helper that returns the definition, so both overloads share it and the error message stays the same. The new overload copies the definition, adjusts the copy and then builds it, so the definitions in layoutDefs() are never modified.

There are two cases. With an empty column list, the defined columns stay, and landscape can only turn orientation on (def.landscape || landscape), so a wide default layout never gets squeezed into portrait. With explicit columns, I resolve them through layoutColumns against the definition's fieldSet, and the caller's flag decides orientation outright. Callers in the UI probably still need wiring. Tests should pin down the unknown-name error and both orientation rules.